The host interface's property-dialog hook takes a plain QWidget, so the screen window and property editor can't tell which control they received and must cast or guess. The hook should take a control itself, so hosts work with control settings directly and safely.

Today TVQControlHost::EditProperties accepts a QWidget*. The only caller is the control's own Properties menu action, and every caller is a control. Controls like TVQPicturePairControl now share a base, TVQControl, which owns the menu, the dragging, the run-time mode and the host pointer. That base calls m_host->EditProperties(this), so the host can be given the real type. Then TMyForm11 can pass the control straight to the property editor, which probably reads it through Settings() and ApplySettings(). I'm not keeping QWidget and downcasting in the host. That would push a runtime check onto each implementer for something the type system already knows.

In the header I swap the QWidget forward declaration for TVQControl. No full include is needed because only a pointer is used. Every implementer's override has to change signature with it, TMyForm11 included. Any test doubles implementing the host need a look too. A test should check that choosing Properties in design time hands the host the exact control instance, and that in run or test mode the host is never called.